When the 2D view is narrow, the hint line at its bottom runs past the right edge. The scale in parentheses sits at the end of that line, so it is the first thing to be cut off, and it is the part people most need while zooming. On a narrow canvas, the hint should drop whole instructions from its end until it fits. No instruction should be cut mid-word. The scale and its unit should always stay readable. Other code should also be able to ask what the hint looks like at a given canvas width.

Right now `DrawTexts` gets only the canvas height. It draws `ZoomHintText()` at x 10, 24 px above the bottom, whatever the canvas width. That text is the translated `TX_VIEW_HINT_2D`, then the scale to two decimals, then `TX_VIEW_HINT_UNIT`. Nothing measures it, so on a small canvas the tail, which holds the scale, is simply lost past the edge. `PaintCanvas2D` already has the width `w`, so the first step is to pass it through to `DrawTexts`.

I could let Pango handle it with a layout width and end ellipsizing. That cuts from the end, though, which is exactly the scale I want to keep. Middle ellipsizing would slice an instruction in half. Wrapping is no good either, because the hint has one fixed line at the bottom. So I shorten the instruction part myself, a whole instruction at a time. The instructions are set apart by two or more blanks, and that gap is what I split on.

Since `ZoomHintText` starts with the instruction string, the last '(' in `TX_VIEW_HINT_2D` falls at the same offset in the full hint. Everything from there on (the parenthesis, the scale and the unit) is the tail that is never touched; the instructions before it are the head. If a translation has no '(', I leave the hint as it is rather than guess. While the measured width is more than the room, I trim the head back to the last double blank before its last non-blank character. I keep those two blanks so the spacing before the parenthesis stays the same. The room is the canvas width less a margin on each side, and I make the 10 px left offset a named margin so both uses agree.

Termination needs care. The last non-blank character cannot begin a double blank, so the gap found always lies before it and the head strictly shrinks. A head of only blanks, or one with no earlier gap, becomes empty and the loop stops. With an empty head the result is the tail alone, even if that still overflows. That is the intended floor: the scale never goes.

Measuring needs a layout with the canvas font. I pull the pixel-width measurement into a small helper and reuse the layout `DrawTexts` already has, so what is measured is what gets drawn. For callers without a cairo context, I expose `ZoomHintForWidth`. It builds a 1×1 image surface and a layout with `CanvasFont()`, runs the same fitting and frees everything. Its widths should probably match the on-screen ones, but the font options of an image surface are worth a look. The declaration goes in the header next to `ZoomHintText`. In the same round, the window now runs its resize rule inside its own allocation, so the canvas width that reaches painting should be current when this runs.

A test should pin down four cases through `ZoomHintForWidth`. A very wide canvas returns exactly `ZoomHintText()`. A middling width returns a string that ends with the full parenthesised scale and unit and starts with a prefix of the instructions cut at a double blank, and it is as long as fits in the room. A tiny width returns just the part from '(' on. The result must also always fit the room whenever that is possible without dropping the scale. Changing `gScale2D` should change only the tail when the whole hint fits.